Today the PulseAudio output opens its stream under the generic name "Music" and has no volume of its own. In the desktop's mixer the player shows up as an anonymous stream. Setting volume or mute in the player cannot be the same thing as setting them in the mixer. The stream should carry the show's name, icon and music role so that users can recognise it. Its volume and mute on the server should be the output's volume: a level set by the player appears in the mixer, and a change made in the mixer is read back by the player.

Right now PulseOutput creates its stream with pa_stream_new(..., "Music", &spec, nullptr). That gives it a bare media name and no property list, so the server knows nothing about the application behind it. The output also does not override the new setVolume/readVolume pair on SoundOutput, so it falls back to the base class, which returns false from both. The sound layer then treats it as an output without a volume of its own and scales the frames itself. That gives two volumes for one stream, the layer's gain and the server's stream volume, and the mixer shows only the second.

Naming belongs to the new stream identity helper. I call newNamedStream(connection.context(), spec) in place of pa_stream_new, and the constructor keeps its existing null check and error path. Volume goes in a PulseStreamVolume object that is built once the stream is ready, meaning the error string is still empty after waiting for the state. That object is held in a unique_ptr, volumeControl. releaseStream resets it right after clearing playing, before the stream is torn down, so nothing reaches a dead stream. I prefer a separate class to keeping sink-input volume bookkeeping inline in PulseOutput. That bookkeeping covers the sink input index, the subscription that follows changes made in the mixer, and the cvolume conversion, and it would clutter the timing code here. I still need to check that its constructor expects to run under the connection lock, which it does here.

setVolume takes PulseConnection::Lock, returns false when there is no control, and otherwise sets and returns true. The layer then keeps its gain at 1 and leaves the level to the server. readVolume is const and takes no lock. That only works if PulseStreamVolume::read guards its own cached values, probably with a mutex or atomics updated from the mainloop callbacks, and I need to confirm that in that class. Once the stream is released, both calls return false, which is the same as having no control.

A test against the private server should find "Peekstun" as media.name and application.name in pactl list sink-inputs. It should also find the "peekstun" icon name and the "music" role. It should set the volume to 0.5 and see 50% listed. It should change the level to 30% with pactl and read back about 0.3, unmuted. Finally it should check that mute silences the monitor and unmute brings the tone back with no underrun.